The HTTP request-parsing fuzz target runs slowly because each input sets up a new read buffer from scratch. I want the target to get through more inputs per second. Every input must still start with an empty buffer, so results do not depend on earlier inputs.

Right now LLVMFuzzerTestOneInput makes a local beast::flat_buffer for every input. Its storage is allocated as reads fill it and freed when the function returns, and that repeats on each call. The comment I plan to add says a fresh 64 KiB buffer each time would make the run a lot slower, so this per-input churn costs real throughput. The simplest fix is to make the buffer function-local static and call clear() at the top of each input. flat_buffer::clear() drops the readable bytes but keeps the allocated storage, so I avoid reallocating and still start each input empty.

The risk is leftover state. clear() has to run before the request loop, not after it, so an input that returns early cannot pass bytes to the next one. The buffer's max size should stay whatever it is now, since I am not changing how it is built. To check, I would run one input after a different one and confirm the same behavior as running it alone.